When opening a domain fails after the domain has been taken, the open closes what it built, releases the domain's lock and frees its entry, so the domain can be opened again later. The existing test covers an ordinary failure and a non-standard exception, but not the case where that cleanup close throws too, for example because a store's last save fails. We need a guarantee for that case as well. The caller should still get the open's own error and the close failure should be logged. The lock and the entry must still be released, or the domain stays unusable until restart.

Today `FailedOpenLetsTheDomainGo` makes the Blocks store factory throw and checks two cases. A `std::runtime_error` returns `ENGINE_STATUS_ALLOC_FAILED` with its own log line. A thrown int returns `DEDUPE_GENERAL_ERROR` with the "unknown exception" line. After each case the handle stays 0 and `TEST_OpenPaths()` is empty. A later `Open(0)` then succeeds at `(next + 1) * 65536` and closes cleanly. Nothing covers the cleanup close itself throwing. I suspect the failed-open path lets such an exception escape before it releases the domain's lock and entry, so I need to check that path. If it does, one bad save during cleanup would wedge the domain.

To provoke this I hook the store factory. When a case asks for it, the Data store is created normally and then its `during` hook is set to throw "last save broke". The Blocks store still fails with "store broke". I pull that shared throwing lambda out as `storeBroke` so two cases can use it. This relies on the Data store being built before the Blocks store. If it is built after, nothing ever saves and the case proves nothing, so I must confirm the build order. The flag is cleared before the follow-up `Open(0)`. That way the new Data store has no throwing hook, assuming the fake replaces `stores.data` on each creation, which needs a check.

The expected result stays `ENGINE_STATUS_ALLOC_FAILED`, not an error from the close. The caller asked to open, and the root cause is the store failure, so that code should win. The close failure is logged instead, as " some exception happened when close a domain that failed to open last save broke". The other option is to let the close exception replace the open's error. That hides the real cause and would likely skip the release of the lock and entry anyway. In production code, the close in the failed-open path therefore has to be guarded. The guard catches and logs, then always frees the entry and the lock.

The test should pin down four things for the new case: the returned code, the exact log text, handle staying 0, and the open-paths table ending empty. It should also show the domain reopens at the next expected handle. The comment about entries assumes each case takes two. I need to check the third case also takes two, so the `next` arithmetic still holds.